The option-builder test for MP3 quality loops over every quality choice and checks the encoder, the bit rate and the quality option for each one. The window's run tests already check each choice end to end. This test should keep only what is specific to it: the MP3 quality gives way to a typed bit rate, another encoder or another format.

Today the test first walks all of kMp3Qualities. For each choice it sets settings.Mp3Quality and expects AudioCodec to be "libmp3lame". It expects AudioBitrate to be the value times 1000 for a constant quality and -1 otherwise. It also expects "aq=" plus the value to appear in ExtOptions only for non-constant qualities. After that loop it runs a table of Row entries that change the settings in other ways. The per-quality checks repeat what the window's run tests already cover end to end, so the same mapping is pinned in two places, and both must be edited whenever the way a quality turns into options changes.

I plan to drop the loop and keep the Row table. That table covers the part only this test can pin cheaply: a typed rate, another encoder or another format overriding the MP3 quality. I will rename the test and rewrite its comment to match, pointing to the run tests for the per-quality coverage. I still need to confirm that those run tests really exercise every kMp3Qualities entry, including both the constant and the variable kind. If they do not, some coverage is lost. The Row cases stay as they are.